The benchmarks decide whether a file keeps the lines without position or the balances by position in a table by asking only whether that exact name is a table. Files where those names are views over a trigger-kept table get misread. The floors then read the grouping of movements instead of what the program reads.

Today two benchmarks each do their own check. esTabla in the load benchmark and linesAreATable in the grid benchmark look up one name in sqlite_master and return true only when its type is "table". Newer files keep a table, AC_SALDOSDRAVELO, maintained by triggers. In those files AC_SALDOSLAYOUT and Stk_Dravelo_Sin_Asignar may be views over that table. The check answers false for them, so the floor statement probably falls back to grouping movements, which those files no longer do. The floor then reads something other than what the program reads.

I want one inline helper in the espera namespace that both benchmarks call, not two copies patched separately. It counts table rows in sqlite_master whose name matches the given name or AC_SALDOSDRAVELO, case-insensitively. COUNT(*) always yields a row. A failed prepare leaves st null, and the helper then answers false. Tests should cover three files: one where the name itself is a table, one where only AC_SALDOSDRAVELO is a table and the name is a view, and one with neither. They should expect true, true and false.